When this code writes one of the program's files, the copy written aside is made with default permissions and only narrowed to owner-only after it is opened. Nothing guards against a link standing at the target name. Files should be owner-only from the first byte and never written through a link.

Today `CSaveCheck::writeFile` builds a `QSaveFile`, opens it, calls `setPermissions` with ReadOwner and WriteOwner, writes, flushes and commits. It takes `errorString()` as the reason when any step fails. There is a window after the open in which the temporary copy has whatever mode the umask gives. Whether `QSaveFile` checks what stands at the final name before putting its copy there probably depends on its internals, not on anything this code controls. Other places, such as the user data set and the restore journal, are moving to a single file maker in `platform/cnewfile.h`. I want this function to use that same maker rather than patch `QSaveFile` again with an earlier chmod.

The failure path keeps its shape. The maker fills a local `why`, which is copied into `reason` when the caller asked for it, and then goes through `fail(path, why)`. The success path still returns true. A test should check several things: the new file's mode is owner read/write only; a symlink or hard link at the path is replaced without changing its target; a missing folder gives false with a non-empty reason.